Message boxes now open only after the event that caused them has returned. The GUI test helper that captures a box's text can finish before the box opens, so it misses the message. It should wait for any pending box to open and close before returning. The calculator window type has also moved to the `qv::windows` namespace.

Today `messageFrom` starts a polling timer, runs the action, stops the timer and returns whatever text it collected. The polling timer probably finds the box, reads it and closes it. That worked while the box opened inside the action. Now the box is shown only after the triggering event returns, so `action()` can come back first. The timer then stops and the text is empty. I keep the timer running and use `QTest::qWaitFor` until no top-level widget is still reporting, according to `qv::frame::reporting`. I check every top-level widget because the helper does not know which window owns the box. A fixed `qWait` would be slow and flaky.

I still need to confirm one thing: a queued report must count as "reporting" before its box appears. Otherwise the wait could end at once. If a box never closes, I stop after 60 seconds with a warning so the test doesn't hang. Elsewhere, the header now includes `report.h` and `window.h`, and uses `qv::windows::CalculatorWindow`. A test should check that `messageFrom` returns the text of a box that opens after its event.